The keyboard page colours keys green when a function is assigned and red when several are, but it gives no sign of which keys are involved in a reported problem. It also shows only one modifier combination at a time, so finding trouble means ticking modifier boxes one by one. I want keys involved in a problem marked clearly over any background. I also want a view that lists every modifier combination at once, with problem keys first and then keys that are red for other reasons. Picking an entry should switch the page to that combination, so problems can be found and fixed quickly.

At present KeyLabel carries a caption, an index and a background colour. The page paints it with AssignedColour or MultipleColour and keeps it current through documentChanged, which recolours at once when the page is on screen and otherwise marks it stale. Nothing on a key says it belongs to a problem, and nothing gives an overview across the modifier combinations. The window is also gaining a problems dock, and the keyboard page needs to agree with it.

I'll give KeyLabel a marked state, with isMarked and setMarked, painted as an outline and a badge in a new ProblemMarkColour. A separate flag is better than a third background colour, because a problem key can also be assigned or multiply assigned, and the mark has to show over any background. On the page I'll keep an array of eight hashes, one per modifier value, each mapping a table row to the problem texts for that key. I'm assuming three modifier checkboxes, hence eight values; that needs a check against the existing modifier code. A list widget built by fillLayersList will hold the combinations. It needs to be a real widget, because clicking an item ticks that item's modifiers through a public setModifierValue. Collecting the problems is work, so I'll keep an m_problemsStale flag that starts true and refresh only when needed. documentChanged should probably set it along with m_stale.

Edge cases: a modifier value with no problems and no red keys should still show up sensibly. The marks must clear when a problem goes away. Each key's tool tip is probably worth giving the problem texts. Tests should check that a key named in a problem is marked only under its own modifier value, that the list puts problem keys before the other red keys, and that clicking an item sets the checkboxes to match.